Looking up a key in a configuration store that has no unsaved changes still walks line by line from the cursor, even though section lookups on such a store already use an index. Key lookups should use that index too and give the same answers. On a miss, the cursor should still land on the section's end, so large stores are read faster.

Today `firstHeaderNamed` builds `sections_` lazily when `modified_` is false and asks it for a header. Otherwise it scans. `findKey` always scans forward from `cursor_`. The rule "only an unmodified store keeps an index" belongs in one place, so I am pulling the build-if-needed check into a small `indexReady()`. Both lookups then ask it. This keeps the policy comment in one spot, so the two paths cannot drift apart.

In `findKey`'s indexed path I take the header as `cursor_ - 1`. That assumes the cursor sits just past the header that `findSection` left it on. I still need to confirm every caller keeps that true, and that `cursor_` is never 0 here. On a hit the cursor goes to the found line. On a miss it goes to `sections_.sectionEnd(header, lines_.count())`, which matches what the scan does when it runs off the section. The empty-key early return stays ahead of both paths.

The scan rejects keys that fail `canBeEntryKey` and still advances to the section's end. `findEntry` has to give INONE for such keys so that the cursor rule holds. I need to check that.

A test should run the same lookups on a fresh store and on a modified one. It should check that the found or not-found result and the final cursor agree between the two, including for impossible keys and for the last section.